The checks this file runs before it deletes a duplicate are private to it. It re-reads both files byte for byte, refuses anything that is not a regular file without blocking on FIFOs or devices, and recognises when a candidate path leads back to the very file being judged. Other parts of the scanner that need the same guarantees cannot use them and would have to copy them. I want these checks available to the rest of the scanner, with exactly the behaviour they have today. Nothing that protects the only copy of a file may be weakened.

At the top of this file, an anonymous namespace holds five helpers. ReadFully loops on read, retrying on EINTR, until it has the requested length. It fails at end of file or on any other error. OpenRegular opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result and resets the Fd to -1 unless it is a regular file. SameBytes opens both paths this way and requires equal st_size. It compares them chunk by chunk through ReadBuffer and a static buffer of kReadBufferSize. Finally it probes one more byte from each, so a file that grew is not judged on a prefix. SameFile treats a candidate as the same file only when device and inode match and st_nlink is 1, which keeps hard links counted as duplicates. SameMD5 compares stored checksums inside an Entry.

Only SameMD5 is tied to this file's entry layout. The other four deal purely with files on disk, so they belong in a shared scanner unit that this file includes as scanner/file_compare.h. I will move them as they are rather than rewrite them. Their exact conditions are what make a deletion acceptable: the non-blocking open, the size check, the trailing probe and the st_nlink == 1 rule. Any rewording risks losing one of them. SameMD5 stays here in the anonymous namespace. Once the helpers leave, cerrno and store/handles.h are no longer needed here and can go. cstring stays for SameMD5's memcmp. scanner/arena.h stays as well. SameBytes probably still uses ReadBuffer from it, so the new unit will need that include too. I still need to check whether fcntl.h and unistd.h are used by the rest of this file before touching them.

Some things must survive the move. The static buffer in SameBytes stays a single shared buffer, which assumes comparisons never run concurrently. That is worth checking once other callers exist. Since the helpers leave the anonymous namespace, their names become visible to the whole program. I need to check that no other translation unit defines a ReadFully or SameFile that would now clash, and the header has to declare all four with the same signatures.

Tests should confirm that behaviour is unchanged through the new header. Identical files compare equal. Files with equal size but different bytes do not. A FIFO or directory is refused without hanging. A path that reaches the same inode through a symbolic link counts as the same file, while a second hard link does not. The existing deletion tests should pass untouched.